Several places (the connected-device page, the cache-size estimate, the progress-bar time estimate) each lock the global list mutex by hand to copy the connected device's record, which the connect callback writes on the worker. The contact-name index also sits behind a second mutex of its own. Locking should be consistent and in one place, so readers cannot forget it.

Today `DeviceConnectedPage::InitShowEventData`, `CommonTools::getCacheSize` and `ZmProgressBarGif::DeviceEstimateMinutes` each fetch `CGlobalData`, take a `QMutexLocker` on `ListMutex()`, and read or copy `m_obDeviceDetailInfo`. The connected page even holds a reference while building its text. I plan to give `CGlobalData` one accessor, `DeviceDetail()`, that copies the record under `m_obListMutex` and returns it by value. Each caller then works on its own copy and can drop its `QMutexLocker` include. Returning a reference would bring back the race. The copy keeps the existing guards intact: a missing device has free -1 and total 0, the `qMax` clamp stays, and the cache-size check still applies.

In `CProcessLoadTask::ContactIndex`, the static `indexLock` is always taken while `ListMutex()` is already held. That makes it redundant, and it adds a second lock order to get wrong. I'll drop it and note in the comment that `ListMutex()` guards `lastIndex`. This relies on every access to `lastIndex` going through this function under that mutex, which is worth checking. A test should run concurrent contact loads and confirm that the index is rebuilt only when the contact list changes.